The exchange journal's user column reads "unknown" whenever none of the USER, LOGNAME or USERNAME environment variables is set. That happens under a service, a scheduled task or a bare Wine prefix. The journal should still name the account that ran the import, because the column exists to say who did it.

Right now appendJournal writes the user column through a local userName() helper. It checks USER, LOGNAME and USERNAME with std::getenv, takes the first one that is non-empty, and otherwise returns "unknown". Accounts launched without a login environment therefore show up as "unknown", which defeats the purpose of the column. The cause is that the environment is the only source of the name. I want to ask the operating system for the account name and not guess from variables. I also want that lookup in a separate loginName() in data/login_name.h, so other code and the tests can reach it. Then the journal drops its helper and the cstdlib include and calls loginName(), still passed through oneLine.

The new function's platform details still need checking. The test should clear all three variables, restoring them afterwards on both Windows and POSIX, and run one import. It should then cut out the second tab-separated field of the single journal line and check that it equals loginName() and is not "unknown".